When the log book's settings choose to have spots the operator's logs need spoken, those spots should still be read aloud even if spot spelling is turned off. Today, with spelling off, the voice speaker queues nothing, so these spots are silently lost. Ordinary spots should stay quiet.

Right now VoiceSpeaker::EnqueueSpots returns early when replaying. It also refuses to queue when settings.spellOn is false or the speaker is stopping. ApplySettings clears the whole queue once spelling goes off. The speaking thread also gives up when spellOn is false, and pauses end early then. So nothing can be spoken while spelling is off. I want a second public entry for needed spots that queues the same way but ignores spellOn. Both entries share one private Enqueue(lines, evenWhenOff), so the trimming to the newest kMaxWaiting lines and the stopping check live in one place. The replay check stays in EnqueueSpots only.

Each waiting entry then has to remember whether it was needed. Turning spelling off should drop only the unneeded entries. A needed spot being spoken should not have its pauses cut short. ClusterFeed and the alerts wrapper forward to the new entry. A test should apply spellOn=false and queue one ordinary and one needed spot, then check that only the needed one is spoken. It should also turn spelling off while a needed spot waits and check that it is still spoken.